When a bitmap (DIB) is on the clipboard, capturing it is slow for large images such as a 4K screenshot. Today the bitmap is written out as a BMP file and that file is then converted to PNG, which means writing and decoding the whole picture a second time for nothing. The captured PNG should stay byte-for-byte the same, and so should the work folder numbering and what gets listed for a bitmap that cannot be converted. It should just be produced faster.

In CaptureImages, a kDib format currently claims a ".bmp" work file through NewWorkFile and writes it with SaveDibAsBmp. It then pushes that name onto both candidates and intermediates, so the later step probably converts it to PNG and throws the BMP away. The BMP adds nothing to the result. It is only a way to get a decodable image. I want a SaveDibAsPng helper next to SaveDibAsBmp. It decodes the attached DIB in memory, taking the rows directly for the common 24-bit uncompressed case and falling back to the BMP bytes in memory otherwise, then encodes the PNG. I could also have kept the file and skipped only the disk write, but reading the BMP back is where the duplicated decode happens.

I move the DIB branch into its own CaptureDib. It still claims the ".bmp" name and its folder first, so later work folders are numbered as before. It then claims the ".png" name. On success the PNG path is listed. On failure the PNG folder is deleted and the bitmap name is listed instead, with no file behind it, which matches what the later step probably records for a failed conversion. The bitmap folder is always deleted afterwards. If the bitmap name cannot be claimed, it returns with nothing listed. The GIF branch keeps writing its file as before. Tests should check that the direct PNG equals the via-BMP conversion byte for byte for opaque, alpha, gray, 16-bit and GIF sources. They should also check that a refused DIB writes no file. The benchmark should time both routes and compare their outputs.